The first method a new file uses to claim its name is a process-wide global that tests force and then reset in TearDown. One test's setting leaks into everything else running in the process. The choice should belong to the folder a file is written into, so tests can pick it without touching shared state.

Today ClaimName reads g_nFirstNewNameMethod, an atomic global set through ForceNewNameMethodForTesting. It falls through rename-without-replace, then hard link, then an exclusive placeholder, starting from whichever one the global names. NewFileTest sets the global from its parameter and relies on TearDown to put kRenameNoReplace back. Any other writer in the process, such as a worker thread committing files, sees the forced method while a test runs. Keeping the global and scoping it more carefully would still leave it shared. So I move the setting onto OutputFolder, with kRenameNoReplace as its default. CommitNew passes m_folder.firstNameMethod() into ClaimName. The enum moves next to OutputFolder.

Because OutputFolder is move-only and also has Duplicate, the field has to be carried by the move constructor, the move assignment and Duplicate. Otherwise a worker's copy of the folder quietly falls back to the default. In the test, the folder can no longer be const, the forcing call and TearDown go away, and each parameter still has to show EEXIST on a taken name and that no file, link or dangling link is replaced.